The rule for turning a requested test method into the method that actually runs is written out more than once. The PLS1 test has it, the PLS3 test has its own copy, and the sequential tests have another. The fallback permutation count of 1000 for a rerouted split_nb is hard-coded in each copy. So is the raw_perm rule that n_folds must be below n. The copies can drift apart without anyone noticing. I want every test to resolve a request the same way, and to apply the same reroute count and the same fold-versus-rows rule, so that identical inputs resolve to identical methods everywhere.

Today resolve_method takes k and keep, derives small_k as k == 1 with no keep, and branches. Auto goes through resolve_auto. SplitNb goes through resolve_split_nb, and a reroute becomes split_exact with a literal 1000 permutations and the request's n_splits. Anything else passes through with no stable rank. The PLS3 resolver repeats this logic with weights set to nullopt and small_k forced to false. The sequence resolver repeats it again with its own 1000. check_method_settings tests raw_perm with m.n_folds >= n inline, and the sequential raw_perm row check needs that same condition.

I'll pull the body out into resolve_request, which takes small_k directly, since small_k is the only input that differs between callers. resolve_method stays as the PLS1 wrapper that computes k == 1 && !keep, so its callers don't change. I could have added a PLS3 flag to resolve_method, but handing small_k straight over is simpler. It also lets PLS3 pass false explicitly, keeping the reason its shortcut stays off. The 1000 becomes kReroutedNPerm in the shared header. The fold check becomes folds_fit_rows(n_folds, n), defined as n_folds < n. It is written as a negation so the error wording in check_method_settings stays as it is. While I'm in confirmatory_test_impl, the two-step optional construction of w collapses into opt_view. This assumes opt_view maps an empty optional to nullopt, so I should confirm that before relying on it.

The PLS3 and sequence resolvers then have to call resolve_request. split_exact_from_zbars moves to the shared header so PLS3 no longer carries its own copy. None of these moves should change behaviour. The fold rule is unchanged at the boundary: n_folds equal to n is still rejected, and n_folds one below n is still accepted.

Tests should check several things. Auto with small_k true and with small_k false gives the same results as before for PLS1 and PLS3. A rerouted split_nb yields split_exact with n_perm 1000 and the requested n_splits, with the stable rank recorded. The raw_perm boundary at n_folds == n produces the same error text. A call without weights still reaches the resolver as nullopt.